The Darwin Core archive we export puts open periods such as "2009-" or "-06.2009" into eventDate as ISO 8601-2 open intervals. It also marks a count of 0 as "present". GBIF's checks flag both. The export should give readers that parse ISO 8601-1 only a date they accept, keep the record's own wording, and not contradict the count.

Today the header declares eventDateOf, and the archive writes its iso string straight into eventDate. For an open period that is something like "2009/.." or "../2009-06", which GBIF rejects. My plan is to add isoDateOf beside it in this header, taking the EventDate and the saved text. For an interval with ".." it returns the known end alone, plus a German remark naming which end is open, for example "Zeitraum \"2009-\": Beginn 2009, Ende offen". For anything else it passes the iso through unchanged. I prefer this to dropping such records or inventing an end date. The archive joins that remark onto eventRemarks after the description and writes the trimmed saved text to a new verbatimEventDate column, so nothing is lost.

Separately, a count that matches the whole-number pattern and whose trimmed toInt() is 0 becomes "absent". " 00 " must count as well. I also declare dayRangeOf, giving the first and last day a date covers: a month runs to its last day, a year to 31 December, and an open end is an invalid QDate. Tests should pin the plain day, the closed period, both open ends with their remarks, and counts "0" and " 00 ".